Generated event-sink code currently reads out-only event arguments as if the caller had filled them in. Their incoming contents are undefined: a pointer nobody may follow, or a VARIANT of any type. Reading them can crash or pass garbage to Java listeners. Each such slot should be set to its type's empty value before anything reads it.

Right now the dispatch and vtbl event writers call `EmitEventParam(i, f)` and `EmitVtblEventParam(i, f)` with only the index. A by-reference string mapper therefore emits `brivelBstrToJstr` on `*V_BSTRREF(...)` straight away. The enum, dispatch and GUID mappers do the same kind of read. Nothing tells a mapper that the caller never initialised the argument. The records already carry `pureOut[i]`, so I'll pass a `CMapperCall::EventArgument(pureOut[i])` into both hooks, in `WriteEventHandlerEntry` and in `WriteDispatchEventCase`. Each mapper then writes its empty store through a shared helper, which emits nothing unless the argument is out-only.

I prefer this over special-casing pure-out arguments in these writers, because only the mapper knows what its empty value is: a null BSTR, a null interface pointer, 0 for an enum, a zeroed GUID. The write must come before the read and must never free the old value. By-value arguments are skipped. Every override and every caller of the base virtual needs the new signature, including the array-fragments generator. Tests should check that an out-only by-ref string, interface, enum or GUID gets its store emitted before the conversion. They should also check that in/out arguments produce nothing new.